The GL device tests cover packed textures drawn inside their own edges, but nothing checks a packed sheet whose texture coordinates reach past its ring into the rest of its page. There, sampling could pick up a neighbour's texels or the page's empty remainder, and the packed draw would differ from the unpacked one. I want a test that magnifies each sheet's corner one and two texels beyond its edges, with both point and linear filtering. It should require that the result matches the unpacked drawing and that every such sheet leaves its page.

Today the test for packed textures drawing like textures of their own has two helpers of its own. The first is a lambda, quadAt, that builds a 45 by 43 strip from a corner and a pair of texture coordinate ranges, with the back buffer size BW by BH captured. The second is an inline loop that compares the packed draw's pixels with the unpacked ones. That loop expects an exact match in the top half, which is drawn with point sampling. In the bottom half, drawn with linear filtering, it allows a difference of one in a channel, because the coordinate inside a page is a different float and a weight may round the other way. It reports the first five differing pixels and counts the rest.

The new case is a sheet of noise sampled slightly past its ring. Within a page, that coordinate lands on a neighbour's texels or on empty space, so the packer probably has to notice and send such a sheet back out on its own. Nothing checks that yet. The new test needs both of the helpers above, so I will lift them out of the first test. quadAt becomes a free function in the anonymous namespace and takes w and h explicitly. The comparison becomes a fixture member, differingFrom(own, w, h), because the pixels buffer belongs to the fixture. The first test then calls quadAt with BW, BH at every call site, including both decoys, and ends with EXPECT_EQ(differingFrom(own, BW, BH), 0). The top-half/bottom-half split keeps the same meaning. The row index is computed as static_cast<int>(i) / w so that the comparison with h / 2 stays between ints of the same kind.

For the new test I use six 256 by 256 sheets of noise, seeded i + 11 so they do not match the first test's sheets. The back buffer is 300 by 100, which gives two rows of six quads. Each sheet gets one corner. Four corners reach two texels out: top-left, bottom-right, top-right and bottom-left, with the inner end at 6/256 or 250/256. The other two reach only one texel out, at the top-left and bottom-right. A single texel matters because linear filtering already blends with the texel beyond an edge when it is that close. Row 0 is drawn with POINT and row 1 with LINEAR. That lines up with the tolerance split in differingFrom, since row 1 starts at y 52.6, below h / 2.

The order of events needs care. I draw both rows unpacked and read them as the reference. Then I clear and, for each filter in turn, pack, expecting all COUNT sheets packed, and draw that filter's row. Packing again before the linear row makes sure the second draw also starts from a fresh packing, not from sheets the point pass has already sent out. After that I read, compare, and pack once more. That last pack should again return COUNT, with the message that every sheet went out of its page. This relies on the same reading the first test uses: packTextures' count includes sheets that went back out. The loop over pairs of filter and row needs <utility> for std::pair.

Edge cases to keep in mind: negative coordinates and coordinates past 1 have to behave as they did before packing, whatever wrap or clamp the sheet used. The quads are placed at fractional pixel offsets, 2.3 and 3.6, as in the existing test, so pixel centres do not sit exactly on edges.

The test should pin down three things. Point-sampled pixels past the ring match the unpacked draw exactly. Linear pixels match to within one per channel. Each sheet drawn past its ring leaves its page when the device next packs.